When two copies of the reader run at once, saving choices in one rewrites all of them, so a night-page setting turned off in one copy is turned back on when the other saves an unrelated change. Also, a choices file that an editor saved with a UTF-8 byte-order mark should still read whole, not as damaged.

Today `SaveChoices` sets every key and clears the search group on each write. `Write` takes over only values this program changed, but here every value counts as changed, so the last program to save wins on everything. I will have the store remember the choices as it last read or wrote them, in an optional, and write only the keys that differ, search boxes included. When nothing is known yet, or the last read found the file damaged, it writes everything and clears the group, so valid values go over bad ones. Re-reading the file just before writing would race with the other program, so I am not doing that.

For the byte-order mark, `WellFormed` should drop the three bytes before checking, since QSettings passes over them anyway. The test should pin two things. First, after one store turns NightPage off and another saves only a text size, a third store reads both changes. Second, prefixing the file with a mark leaves it reading the same.